When an uninstall cannot copy its action log because the log is missing, the refusal gives no hint about why. Today only the unreadable-description message notices that a folder on the way to the file is gone and tells the user to move that folder back. A log usually sits in the product's folder, so a moved product folder takes the log with it. The uninstall refusal should likewise name the missing folder and say that moving it back lets the product be uninstalled.

Right now `unreadableDescriptionText` does two things inline once it finds the description file missing. It scans `place` from the first separator after a drive prefix such as "C:\". For each leading folder it calls `platform::fileInfo(folder, true)`, and it returns the "is not there either: if it was moved, move it back there" text for the first folder that does not exist. If the path has no drive prefix, the scan never starts and the message falls back to the extraction advice. The uninstall's first stage needs the same search, for the action log named in `options.log`, when `copyTrustedFile` fails. It should not copy the loop.

I'll lift the search into a free function, `goneFolderOnWay(place)`. It returns the first missing folder, or an empty string when every folder exists or the path has no drive root. `unreadableDescriptionText` then only formats the message, and its wording stays the same. The first-stage caller gets the function through the actionlog header, which it has to include. There I only call it when the log itself does not exist, so a log that is present but refused is not blamed on a moved folder. I append a sentence to `refused` that names the folder and the product, using `options.uninstallApp` or "the product" when that is empty. This only works if `goneFolderOnWay` is declared in a header the first-stage code can reach, and it should probably go in the actionlog header.

Edge cases to keep in mind: separators can be backslash or slash, and the scan starts at index 3, so the drive root itself is never reported. A relative path yields nothing. A test should pin down four things. A log whose product folder was renamed gets the refusal naming that folder. A log missing from a folder that still exists gets no folder sentence. The description message reads as it did before. A path with no drive root falls back to the extraction advice.